Every edge render allocates a work canvas the size of the filter rectangle up front. It does this even for styles that never draw on a canvas, so those renders can fail with out-of-memory on large selections for no reason. The canvas is also rebuilt even when an earlier render in the run left a usable one. I want three things. Only the canvas styles should hold a canvas. It should be reused when one of the right size and kind already exists, and cleared before the first tile. Any other style should let it go. Separately, a tile unit past the rectangle's last full tile, with no output rows or columns, should simply be skipped.

Today EnsureEdgeWorkImages runs whenever no source is loaded. It reads the width and height of filterRectAtPrepare and calls AllocateWorkImages for that size. If the call fails it sets kResultNoWorkImage when the rectangle is empty and kResultOutOfMemory otherwise. Later, BeginTiles locks the derivative and smoothing planes. It then fills the canvas with grey 0 only when r->kernel->drawsOnCanvas is set. Allocation is therefore tied to preparation, while whether the canvas is used depends on the style's kernel. Every non-canvas style pays for a full-size grey image it never touches, and a failed allocation stops renders that did not need it.

I want the decision made in BeginTiles, where the kernel is known. A new step there does one of the following. If r->canvas is null it does nothing. If the kernel does not draw on a canvas it frees the image buffer. Otherwise it checks whether the existing canvas can be kept. That needs pixels, kind kPixelGrey8, rowLength[0] equal to the filter width and levelHeight[0] equal to the height. If the canvas cannot be kept, it calls AllocateWorkImages and returns kResultOutOfMemory when that fails. Either way it then clears level 0 to 0. This file does not show that AllocateWorkImages fills r->canvas; I still need to check that before relying on it. A simpler fix would be to keep the allocation in EnsureEdgeWorkImages and just skip it for non-canvas styles. I don't want that, because the kernel choice belongs to the render, and a render made later in the run with another style should free or remake the canvas at that point.

EnsureEdgeWorkImages then shrinks to a size check. An empty filter rectangle still reports kResultNoWorkImage there, so that error stays early. Only the out-of-memory case moves to BeginTiles. Its comment should say the canvas is now made when a render begins. The new step uses RectWidth and RectHeight, so this file needs the rects header.

RenderTile has a separate gap. A unit lying past the rectangle's last full tile can arrive with rows or columns below 1. Such a unit has nothing to derive, so I return kResultOk right after the existing tile-shape check. That check rejects null pixels, sides under 83, and non-square tiles. The early return comes before the sweep-1 composite path, so empty units are skipped on both sweeps. I am also filling in the tile plan fields that carry the two smoothing planes as scratch. The plan also gets a spill span taken from the glue's greySource, next to the glue and store spans.

Tests should cover the following:
- A canvas style gets a cleared grey canvas of exactly the filter rectangle's size.
- A second canvas render of the same size keeps the same buffer, and a different size gets a new one.
- A non-canvas render after a canvas render leaves the canvas without pixels.
- An empty rectangle still yields kResultNoWorkImage.
- A unit with zero rows or columns returns OK and leaves the outputs untouched.